The form tests for each solver page (points, trig, quad, linear and others) each carry their own copy of the same plumbing. Every file has its own loop that types field values with Enter, its own paint-the-frame-then-run routine and its own `repeat` string helper. They also compare the harness's run result against bare -1 and -2. The copies have already drifted: some accept a null "skip this field" entry and some do not. I want the shared test support to live in one place and the run outcomes to have readable names, with every existing test still checking exactly what it checks today.

Today the points test file defines `solve`, which walks a vector of C strings. For each non-empty value it types the text, for an empty one it presses Backspace, and it follows every value with Enter. Then it calls `paint_borders()` and runs `points()` inside the harness. The file also defines a private `repeat` that concatenates a string n times. Tests construct a plain `Harness` and, in the X-leaves test, expect `h.run` to return -1 when the page function returns and -2 when the scripted keys run out.

The same pieces exist in the neighbouring files with small differences. Trig's `fill` treats nullptr as "pass the field by", and so does linear's, but points' `solve` has no nullptr case at all. Quad's `solve` paints the borders before queuing keys and never sends Backspace. Several files define an identical `repeat`. That duplication is the real problem. A fix or extension to field entry has to be made four times, and the magic return codes mean a reader has to know the harness internals to follow the X-leaves tests.

My plan is to move these helpers into a shared kvr3 test header and point every form test at it. The header gets `type_fields`, which handles text, "" as Backspace and nullptr as a skip, and takes an optional key for empty fields so quad can pass `kNoKey`. It also gets `run_on_frame`, which paints the borders and runs a page function, plus `repeat` and a `Kvr3Harness`. For points, `solve` takes the vector by const reference and becomes two calls. I considered keeping the per-file helpers and only renaming the return codes, but that leaves the drift in place. A single shared `type_fields` also gives points the nullptr skip for free without changing any current case, since none of its cases pass nullptr. `solve` keeps accepting a `Harness&`, so `Kvr3Harness` probably needs to derive from `Harness`. That still needs a check when I write the header. Whatever `Kvr3Harness` adds over the base is probably kvr3-specific setup or reset, and I need to confirm it doesn't change behaviour these tests rely on.

Some details I need to keep straight. The old points `solve` typed keys before painting the borders, while `run_on_frame` paints right before running. Keys are only queued until `run`, so the order should not matter, but I'll confirm the key queue isn't consumed during painting. `repeat` is still used in the widest-values test, so it must come through the `kvr3test` namespace once the local copy is gone. The `using namespace kvr3test` has to sit beside `using namespace con` without ambiguous names, and I should check for that.

The -1 and -2 comparisons become `Harness::kReturned` and `Harness::kKeysRanOut`. Those constants belong on `Harness` itself, and their values must match what `run` returns now. Tests that build their own key sequences, such as FieldEditing and ResultsFollowEveryChange, still call `paint_borders` and `h.run` directly. I can leave them alone for now, but they must switch to `Kvr3Harness`. The trig, quad and linear files need the same treatment. Linear's table-row helpers and comment constants move to a separate shared two-functions header.

No test should change what it asserts. The existing expectations on slope, intercept, equation, distance, frame cells and field buffers are the pin. If they all pass unchanged after the move, the shared helpers reproduce the old behaviour. The X-leaves test is where the named constants get checked against the real return values.